When resources are replaced in a PE image, a section can reach past 4 GiB of addresses. In that case a new resource section placed after the last section wraps to an address inside an existing one. Such images should be refused with a clear error, and the image bytes must stay unchanged.

Today ReplaceResources computes the new section's address in 64 bits: the last section's VirtualAddress plus the larger of VirtualSize and RawSize, aligned up. It then casts that value straight to uint32_t. If a section extends past the 32-bit space, the cast wraps silently and the new section lands on top of existing addresses. I'll reject this in two places. First, right after the overlap check, any section whose address plus extent exceeds 1 << 32 is refused with "a section of the image reaches past 4 GiB of addresses". Second, as a guard for the new section itself, its start must be below that bound, and its start plus aligned size must not exceed it. Checking only the appended case would miss in-place edits on a malformed image, so the per-section check comes first.

The test builds an image and sets the last section's VirtualSize so its end sits 0x100 beyond 0xFFFFFFFF. It expects the call to fail with "past 4 GiB" in the error and the image to be byte-identical afterwards.